When a saved file is loaded, the symbol fields are read back as written. A hand-edited or corrupt file can ask for a huge font size, a zero or negative one, an offset far off the page, or absurd width and height numbers. The program then tries to lay out and draw these as given. Loaded symbols should stay within what the symbol dialog itself can produce, so that a bad file cannot produce enormous or nonsensical glyphs.

Today symbolFromFields runs each numeric field through numberOr. That only covers a field that does not parse, where the current value stays. Any whole number that parses is stored directly in dx, dy, width, height and fontSize. The style field is the one exception: fontIndex already goes through std::clamp to 0..kFontCount-1. So the way to fix this is already in the function. I keep the same read step and wrap each of the other fields in std::clamp with named bounds set in the anonymous namespace. I give fontSize a floor of 1 and a ceiling of 200. Offsets dx and dy stay within ±4000. Width and height get a much wider symmetric range of ±1,000,000, because they are nominal sizes whose meaning I would not narrow. I keep negatives allowed there, since I can't be sure the format never uses a signed value on purpose. Page, anchorPos and measOffset stay unclamped. They refer to the document's structure, and capping them could move a symbol to the wrong place.

These bounds are meant to match what the symbol dialog allows. That probably needs a check against the dialog's own limits, so the two don't drift apart. std::clamp needs <algorithm>, which is probably already included because of the fontIndex clamp. Tests should load a field with fontSize 0 and one with 100000 and expect 1 and 200. dx of -99999 should come back as -4000. An in-range value should come back unchanged. A field that does not parse should still keep its prior value, passed through the clamp.